A timer whose interval is under one second fires over and over with no pause, because it always runs at whole-second precision. Short intervals should be honoured roughly as set. Intervals of a second or more should keep the coarse, power-friendly behaviour.

Today the constructor sets the QTimer to Qt::VeryCoarseTimer once, so the wake-up can be grouped with others. The toolkit rounds such a timer's interval to whole seconds. Any interval_ below 1000 ms therefore rounds to 0, and the timer fires continuously. Restart() stops the timer whenever enabled_, interval_ or onTimer_ changes, and starts it again with interval_ only when enabled_ is set, interval_ is above 0 and onTimer_ is set. That makes Restart() the one place where the interval is known before start, so the precision should be chosen there instead of fixed in the constructor.

I'll move the setTimerType call into Restart(), before start(). It picks VeryCoarseTimer when interval_ >= 1000 and Qt::CoarseTimer otherwise. CoarseTimer keeps a few percent of slack, so short timers still allow some bundling. PreciseTimer would be needlessly strict. Exactly 1000 stays very coarse. Setting the type while the timer is stopped is fine. Tests should check that a sub-second interval fires near its period and not in a tight loop, and that a change from long to short (and back) applies the right type after Restart().